Changing an entry's mode can reach more than the player means to. A regular file with more than one name, in a folder other users may write, may be another user's name for one of the player's files elsewhere. Such files should be refused, with a clear reason.

Today Entry::changeMode checks mayTake on the folder, stat data and owners. It then changes the bits through a descriptor of the entry itself, so a swap at the name between the look and the open is caught. A hard link is the same inode, though, so the descriptor does not help. The ownership check passes because the file really is the player's. On a system that lets users link others' files, a second name in a shared folder can point at a file the player keeps somewhere else. I will refuse when the entry is S_ISREG, st_nlink is greater than 1, and othersMayWrite(folder) holds. Folders are left out because their link count counts subfolders, and they cannot be hard-linked anyway. A linked file in a folder only the player writes is still changed.

This needs a new FileError::otherNames value, its message text, and a mapping to Failure::permission. The header comment for changeMode should list it too. The tests should pin two cases. A linked file in a private folder gets its new mode. A linked file in the open folder returns otherNames, with before left at 0 and the mode unchanged. That refusal should also take the place of the POSIX notReadable expectation.